The count field in the new-day dialog silently drops any keystroke or paste that isn't a digit. A pasted " 5" or "12a" simply won't go in, with no explanation. Users want the field to accept what they type and then show whether the count is valid.

Right now the constructor gives the count field a QRegularExpressionValidator with the pattern [0-9]*. Qt then blocks any edit that doesn't match, so pasted text with a stray space or a non-digit never reaches the field. Nothing tells the user why. The field is already wired to readCount on textChanged, and the file includes charconv and limits, so readCount probably parses the text itself. That means the validator is a second, stricter rule about what counts as valid, and it hides input from the code that should judge it. I'd rather drop it than loosen the regex, so there is one place that decides validity. I also stop including QRegularExpressionValidator.

With the filter gone, readCount will see arbitrary text. I still need to check that it rejects non-numeric or partly numeric input and visibly reports the problem. It must not quietly fall back to a value. It should also handle an empty field, a leading minus, and numbers too large for the target type, presumably using the limits. Tests should pin down "12a", " 5", an empty string, a negative value and an overflowing value. Each should be refused with visible feedback, while a plain "5" is still accepted.